The trailing selector-number comments on the dialog-variable declarations in the hostbridge header do not line up. The source is being reformatted to a wider line limit, and this block should end up in one consistent layout like the rest.

The hostbridge header declares six functions that read and write dialog variables by name through a context: GetDialogLong, SetDialogLong, GetDialogText, SetDialogText, GetDialogArray and SetDialogArray. Each ends with a comment giving its number (207, 208, 211, 212, 205, 206). Those comments were padded by hand to four different columns, so they form a ragged edge. The surrounding files are being reflowed to a longer line limit, with split calls and signatures joined onto one line. This block is a holdout where the aligner would start the comments at one column.

The fix is whitespace only. I pad every comment to the column set by the longest declaration, SetDialogText, and leave that line unchanged. I could drop the alignment and use a single space instead, but the header relies on these columns to show the numbers at a glance, so I keep them. Nothing else changes: no signature, parameter or comment text. A clean build is enough, and the formatter check should now pass on this file.